A report-style list whose columns together are wider than an int can hold breaks. The column widths are summed in int and overflow, so edges, the horizontal scroll range, header cells and row invalidation come out wrong or negative. The list should scroll to the end of the int range and paint its header and rows there, with a cell that runs past the end cut off at it.

GetColumnLeft starts at -scroll_x_ and adds each earlier column's width in an int. GetColumnRight adds the column's own width to that, also in an int. GetTotalWidth sums every column in an int too. With two columns of nearly the largest int each, these sums overflow. ScrollHorz computes scroll_x_ - dx in int. InvalidateItem builds r.right as r.left plus the total width plus scroll_x_, which can also overflow. I'll add one protected static helper that takes a long long extent and clamps it to the int range. Each of these places will sum in 64 bits and pass the result through the helper. That way callers still get plain ints for scroll ranges and coordinates. I prefer this to widening the public return types, which would ripple through every caller.

DrawHeader currently rebuilds the right edge as left plus column.width, and that repeats the overflow. It should use GetColumnRight, and its text rect should end six pixels short of cell.right. ScrollHorz should clamp in long long. A test should set two columns to the largest int minus 100 and check the bar's nMax is the largest int minus 1. It should check that SB_RIGHT, SB_PAGERIGHT and SB_LINERIGHT all stop at the largest int minus the inside width. At that end the third cell's right edge should be cut at the largest int. After SB_LEFT, the second cell's bounds should run from the largest int minus 100 to the largest int.